The installer keeps its own rule for making new state folders durable. Before creating the folders for the journal, its history or the ledger, it works out which ones are missing, then flushes each one's entry into its parent. Other users of the shared private-directory helper don't get that guarantee. The shared rule should make every folder it creates durable, and the installer should rely on it.

Right now the installer's ensurePrivateDirectory normalizes the path and walks up the tree with stat while the answer is ENOENT, stopping at the root, collecting the missing folders deepest first. It then calls private_files::ensurePrivateDirectory and throws invalidStateDirectory unless the outcome is madePrivate. Finally it calls atomic_file::syncDirectory on the parent of each folder it recorded. The durability step lives only in this caller. The shared helper, which creates the chain with mkdir and chmod to 0700, flushes nothing, so any other caller gets folders whose entries may not survive a crash. The separate stat walk also runs before the creation, so it only guesses at what was actually made.

I am moving the flushing into the shared rule: private_files::ensurePrivateDirectory creates the chain through the atomic-file layer at mode 0700, and that layer flushes each folder it makes into its parent. The installer's function then shrinks to the outcome check and keeps throwing invalidStateDirectory on anything but madePrivate. It no longer needs sys/stat, cerrno, vector or AtomicFile. Whether folderOf still has other users needs a look. A failed flush now probably surfaces as a SystemError from the shared helper.

A test should pin down three things. A state directory several levels deep under a missing parent ends up 0700 at every created level. An existing directory is accepted untouched. A non-private result still raises invalidStateDirectory.